Album generation cannot be stopped and gives no sense of how far it has got. Copying pictures is the slowest part of a run and sits in one uninterrupted loop per album, so a long run can only be waited out. The publishing step should let a user cancel between pictures and should report each picture as it is handled, whether copied, skipped or missing, so progress reaches its end. Copy, skip, error and warning behaviour and the transcript wording should stay as they are. This matters most for large projects being published to slow media.

Today PublishAlbumPictures takes a const GenerationContext plus the publish directory. The context is a struct of references: the project, transcript, counters, a status callback and so on. The function builds the album's image folder through AlbumImageFolder and creates the PhotoAlbum/images folder and the album folder through a local EnsureFolder. Then it walks the album's pictures. A source that cannot be stamped is reported as missing or as a read failure. A target whose stamp matches the source is skipped, and anything else is copied with CopyFileKeepingTime. If either folder could not be made, it returns before the loop. Nothing in the loop lets anyone interrupt it, and nothing tells a caller that a picture was finished.

The run is being reshaped around a job with a stop token and a progress sink. GenerationContext becomes a non-copyable class that owns the transcript and counters and exposes StopRequested, PictureDone, BeginAlbum and EnsureFolder. It also hands out the project and the publish directory through accessors. So this function takes a mutable context and the album number only, and it reads the publish directory from the context. The local EnsureFolder goes away in favour of the context's, which takes the indentation as an argument. The images path comes from ImagesFolderPath in the site layout, instead of being joined by hand, and AlbumImageFolder probably moves there as well. Its other callers need a look so they pick it up from its new home.

I could check the stop token once per album in the run loop, and WriteSite already does that. But one album can hold many pictures, so I also check it before each picture. A copy already under way finishes, and the next one is not started. Progress has to count every picture exactly once, whatever happened to it. The current body uses continue on the missing-source and skip paths, and that would bypass a trailing PictureDone. So I turn the three outcomes into one if / else-if chain and call PictureDone once after it. While I'm at it, comparing StampOf(target) directly with source_stamp is enough, because an empty target stamp never equals an engaged source stamp.

The missing-folder case needs care. The early return would leave that album's pictures uncounted, and the progress total would then never be reached. Instead the loop still runs, still honours a stop request, and marks each picture done without copying or reporting it. The single folder error from EnsureFolder stays the only error, as the comment promises. An empty album still writes the warning line and bumps WarningCount before the loop. It makes no progress calls, which matches having no pictures to count.

The header changes to a forward declaration of GenerationContext and the new signature. Its comment notes that a stop request is honoured before each picture. The viewer code that calls this from GenerateAlbum, probably in more than one viewer, has to pass the context alone. Anything that read context.transcript or context.counters as fields now goes through the accessors.

Tests should cover several cases. A stop requested after some pictures should leave the rest uncopied and unreported. With the album folder uncreatable there should be one error and one PictureDone per picture, but no copy lines. Missing, skipped and copied pictures should each produce exactly one progress step. An empty album should give the warning, one warning count and no progress. The existing transcript texts for missing, skipped, copied and failed pictures should be unchanged.